On volumes where the MFT is large and fragmented, the scanner only finds files whose records sit in the first stretch of the MFT. $MFT's own record lists just its first run of extents, and the remaining runs are kept in extension records that its attribute list points to. Those runs are never picked up, so every record past the first extent goes missing from the tree. The MFT's full extent map should be followed wherever the runs come from: the boot sector, its mirror, the sweep or an applied candidate. Otherwise heavily used volumes give badly incomplete results.

Today `mftRuns` comes from a single call to `getAttributeRuns` on record 0's `$DATA`. That call is made at the boot-sector cluster or the mirror in `locateMft`, at the candidate position in `applyCandidate`, and in the sweep path. `enumerateMftRecords` then walks those runs, having first built `mftRunStart` (the VCN byte offset of each run). When $MFT's data is split across extension records via `$ATTRIBUTE_LIST`, the base record only carries the first extent's runs. The walk therefore stops early and every later record is never seen.

The records that hold the rest of the runs lie inside the part of the MFT already known. So I can read them through the partial run list. `findDataStream(0)` already resolves a file's data stream through its attribute list, and it reads records by index through `readEntryRecord`. If it hands back a non-resident stream with more clusters (`runClusters`) than the current runs add up to, I adopt its runs. I only replace on strictly more clusters, so a list that came out shorter or broken never throws away good runs. A resident or empty result leaves things as they are. This reuses the same code that resolves attribute lists for ordinary files, so I don't need a second parser just for $MFT.

Two things stop that from working as the code stands. First, `readEntryRecord` only maps through the runs when `mftLocated` is set, and it rejects any index at or past `entryList.size()`. Before enumeration that list is probably empty, so every read would fail. I set `mftLocated` to true for the lookup and restore the old value afterwards. When runs are known I bound the index by `kMaxRecords * 4` instead of by the entry list. The fallback path with no runs keeps the entry-list bound. Second, the run-by-run mapping needs `mftRunStart` to match `mftRuns`. So I pull the offset computation out into `setMftRuns`, keeping the existing saturating add. I call it before the lookup, after any replacement, and in `enumerateMftRecords` where the inline loop used to be.

The new `completeMftRuns` is called in all three places that set runs: after the boot/mirror attempt in `locateMft`, after the sweep's candidate is accepted (where `mftLocated` is already true), and in `applyCandidate`. It returns straight away when `mftRuns` is empty, so the paths that go on to other fallbacks behave as before. How `readEntryRecord` handles an index that maps past the last run, now that the entry-list bound is gone for that path, still needs a look. I want to confirm it fails or pads cleanly rather than reading stray bytes.

Both new members go into the class declaration in the header. The test volume builder needs a way to make a split MFT. It places records from a chosen index onward at a distant cluster. It gives record 0 an attribute list with two `$DATA` entries, the second naming record 3. Record 0 only carries the first extent, and record 3 carries a non-resident `$DATA` with the starting VCN of the second extent.

The test splits the MFT at record 32 and puts one named file before the split (record 20) and one after it (record 40). It checks that the entry count covers every record plus the orphan node (64 + 1). It also checks that the root's children are `near.txt`, `far.txt` and `ORPHAN_ENTRY`. Finding `far.txt` is the proof that the second extent was reached. The existing tests are still expected to pass, since unsplit volumes never replace their runs.